The PRN mask window repaints every cell's colour on each update, even when a slot's on/off state has not changed. Setting the same palette again costs as much as a real change, so frequent updates waste work. Cells should be touched only when their displayed state actually changes.

Right now ColourSlot in TFrmPRNs always fetches the cell's palette, sets the Window colour to green or white, and writes the palette back. Each write costs as much as a real change, even when the colour is identical. It is probably called for every slot on every mask update, so most of those writes redraw a cell that already shows the right colour. I want a per-slot record of what each cell currently shows, and ColourSlot should return early when the requested state matches it.

The record needs a third "nothing shown yet" value. A plain bool would make the constructor's first ColourSlot(i, false) look like a no-op, and the cell would never get its white background. So in the header I use a signed char array shownOn_ sized kSlots, with -1 for none yet, 0 for white and 1 for green. The constructor sets each entry to -1 before it colours the cell. The comparison of a signed char with a bool promotes both to int, so -1 never matches false or true.

A test should check three things: the first call colours the cell, repeated calls with the same state leave the palette alone, and toggling still changes the colour.